The window's outer-bounds arithmetic, which grows a shown rectangle by the inset on every side, is written out separately in more than one place. These copies could drift apart. Every caller should get the outer bounds of any shown rectangle from a single definition.

Right now outerGeometry() grows geometry() by inset_ on each side with adjusted(-inset_, -inset_, inset_, inset_). changeEvent repeats the same adjustment on normalGeometry() when the window becomes maximized, and stores the result in f_ExpandRect. Both compute the same thing, the outer bounds of a shown rect, but only one of them works on the live geometry. If the inset rule ever changes, for example to become asymmetric, the maximize path would keep the old math and silently give the wrong restore bounds.

I'll add a private const helper, outerOf(shown), that takes any shown rect and returns its outer bounds. outerGeometry() becomes outerOf(geometry()), and the maximize branch uses outerOf(normalGeometry()). Adding a parameter to outerGeometry() wouldn't work well, because it's a natural no-argument accessor. The behaviour stays identical, and the header needs the declaration. A test should check that f_ExpandRect after maximizing equals normalGeometry() expanded by the inset, and that outerGeometry() stays unchanged.